When a COM port cannot be opened, the operator only sees "Cannot open COM-Port!" and cannot tell why. This matters most when the port belongs to the unit simulator. The Port menu should say when a port is a simulated unit and not a real one, and it should stop saying so once the simulator's link is gone.

TUnitSim::PublishAs currently creates the COMn symlink in the links directory, calls Unpublish to drop any earlier link, and records linkPath_. Nothing else is left behind for the GUI to read. Unpublish removes the link only if readlink still points at slavePath_, so it never deletes a link some other process has taken over. TForm1::UpdatePortToolTips now builds Port menu tooltips from DescribePort, so the simulator needs a way to label its port. I will call WritePortNote after the link is in place. The note text will be "Simulated turning unit (quadrelix-unit-sim)".

The note has to go away with the link, and only under the same ownership check. Otherwise removing it could strip another publisher's note. So RemovePortNote goes inside that readlink branch. The stale-link cleanup in the simulator's Publish loop also has to remove notes. Tests should check that a note exists after PublishAs, that it is gone after Unpublish, and that a link retargeted to something else keeps both its link and its note.